The end-to-end test of the Velmora window under Wine checks the worked example, greying of boxes, and settings that survive a restart. It does not check how the window lays itself out at a given screen DPI, and it never opens the 表示 → 計算過程 view. A regression in window or box sizes at 96 DPI, a failure to scale at higher DPI, or a broken explanation view would all go unnoticed. The test should pin the client and box sizes at 96 and 144 DPI, and confirm that the explanation view opens and shows the quantities and the table's SHA-256.

Today the harness starts the program with an empty settings key. It clicks the execute button, compares the results text, and checks which boxes are enabled. Later it restarts the program and reads back what was stored in HKCU under Velmora's Setting key. Nothing looks at geometry, and the only window it drives besides the main one is whatever the buttons produce. So layout and DPI behaviour are untested, and so is the menu command that opens the calculation view.

Wine reads the screen DPI from LogPixels under Control Panel\Desktop when a program starts. That gives me a simple way to control DPI. I write LogPixels before each Start and restore 96 right after the second start, so later runs and other programs aren't left at 144. The first start sets 96 explicitly instead of trusting whatever the prefix holds. The harness itself must be per-monitor DPI aware (V2). Otherwise GetClientRect and GetWindowRect on another process's window could be virtualised and scaled back to 96-DPI units, and the 144 check would never see the real size.

At 96 DPI I expect a client area of 671x376 and the 家屋被害： box at 105x18 outer size. At 144 DPI everything should be half as large again: 1007x564 and 158x27. Those are 1.5 times the 96-DPI figures after rounding, which is what the layout's scaling should produce. I check the client size and not the outer size for the main window because the frame depends on Wine's theme. For the box I use the outer rect since it is a child control with a fixed border. The failure messages print the actual numbers, so a mismatch shows the observed sizes directly.

To open 計算過程 I could try to walk the menu bar with GetMenu and find the item by text. Under Wine, menus belong to their process, so reading them from outside is unreliable. The command IDs are deterministic instead: item i of the layout's menus gets 1000 + i. So I include form/layout.h and look the item up by its layout name through velmora::form::Menus(). Then I post WM_COMMAND with that ID. If the layout renames the item, the helper reports a failure and doesn't silently post a wrong ID. I use PostMessage and not SendMessage so the harness isn't blocked if the command opens a modal or slow window.

The view is found by its window class VelmoraView and the title 計算過程, using the existing WaitFor. Its first child holds the selectable text. I check that this text contains GapKey and SHA-256, which covers both the quantities and the table hash without tying the test to exact formatting. If the view never appears, the text is empty and the check fails without touching a null window. I close the view afterwards so it doesn't interfere with later Box lookups on the main window.

The 96-DPI geometry check runs right after the first calculation, while the window is in its initial state. The 144-DPI check runs right after the restart, before the stored values are compared. That ordering keeps the existing assertions untouched and exercises the restart at a different DPI too. This also confirms that restored text still lands in the scaled boxes.